When a scan is verified against a ledger with `--record` and `--report`, the ledger's own layouts and key should be enough: `--key` should not be needed. The report's header should say which layout was tried first, which print run it belongs to, and how many layouts were tried. At present it only reflects the single layout from the command line. Each page's section should give the scan's size in bytes. The written report should also be logged in the ledger by its hash and full path. That way a report can later be matched to the ledger that vouched for it.

Today the report header fills `selo` and `semente` from `p_.como`, the one layout taken from the command line. When the ledger supplies its own layouts, and its own key, the header no longer describes what was actually tried. With several candidate layouts in `p_.comos`, it names none of them and does not say how many there were. I want the header to take the first entry of `p_.comos`, since that is the one given or else the ledger's own. It should also take the matching `impressao` from `p_.autorias[0]` and record the count in `leiautes`. Indexing `[0]` assumes both lists always hold at least one entry by the time the header is written. I need to check that against whatever builds them. The other header fields, such as `dpis` and `dpiscan`, stay on `p_.como`.

The scan's size is only computed inline in the ledger-recording path, with a `stat` on `originais_[arquivo]`. The report never sees it. I'll move that into a small `tamanho(arquivo)` helper that returns -1 when the original name is empty or `stat` fails. Both the ledger record and `relatorio_.pagina` can then share it. An explicit -1 makes "unknown" distinct from a real empty file in both places. The report's `pagina` has to accept the extra argument and print it, and it probably needs to show the unknown case plainly rather than as a number.

When the report closes, nothing ties it back to the ledger. I'll have `relatorio_.fecha` hand back the SHA-256 of what it wrote. Only when writing succeeds, `p_.registra` is set and a ledger is open, I'll call `livro_->registrarelatorio` with that hash and the report's absolute path. The path is made absolute so a later lookup works from any directory. An `ERROLIVRO` from that call is printed and sets `errodolivro_`, so `fecha` still returns `FALHA` in that case. A failed write keeps its existing evidence error and skips registration, because there is no trustworthy hash.

Elsewhere, the report header struct needs `impressao` and `leiautes` fields, and `fecha` needs the hash out-parameter. The ledger needs `registrarelatorio` and probably a table for it, and `caminhoabsoluto` must exist. Verify must accept a ledger without `--key` and take the key from it.

The end-to-end test should issue and verify without any key file, relying on the ledger alone. Its conclusion sentence should then start exactly with "The page read identifies copy", not merely "carries the mark of". Further checks worth adding: the ledger holds the report's hash and that hash matches the file on disk, and the page section shows the scan's size.